The download helpers and the program-file placement code sit below the setup core, yet they include `core/ControlIds.h` and `core/SetupCommonConst.h` to reach control ids such as the close button and progress bar, and constants such as the product key and package paths. The lower layers therefore depend on the layer that drives them, and the core cannot be kept on top. The control ids and shared setup constants should live where every layer can use them without reaching into core. Installer behaviour, captions, paths and download progress must stay exactly as they are.

The download code drives the window through `model::WindowModel` and `model::SetupContext`. It names the controls it touches through the `core` namespace: `core::CloseButton` and `core::ProgressBar` in `DownloadWindowState`, `core::ProgressBar` in `Head` and `HTTPWork`, and `core::SQLDBFileLabel` in `SetServerTime`. It builds package addresses from `core::CommonPackagePath`, `core::ProductPackagePathFormat` and `core::ProductKey`. The deployment code does the same with `core::ProgramPosCheckBox`, `core::ProgramBackCheckBox` and `core::ProductDisplayName`. These names are plain identifiers and constants with no core logic behind them. Only their location forces the upward include.

I could keep the headers in core and add forwarding headers or using-declarations in toolkit. That would hide the dependency without removing it. The types these helpers already work with live in `model`, and the control ids describe the window model, so I will move both headers into `model` and put their contents in the `model` namespace. After that, every caller in toolkit and deployment writes `model::` and includes `model/...`. Nothing points upward any more.

Core files use these names unqualified all over, for example `SetupFolderEdit`, `VANModuleComboBox` and `SQLDBFileLabel` in the main form and the install driver. Rather than qualifying every control reference there, I will add `using model::ControlId;` and `using enum model::ControlId;` inside `dovani::core`. That pulls in the type name and its enumerators only. The string constants such as `ProductDisplayName`, `ProductKey`, `SetupPackageFormat` and probably `ApplicationTitle` are not enumerators, so those references have to be qualified by hand. Headers that stay in core, such as `core/SetupConst.h`, keep their place. I still need to check whether anything in them refers to the moved names. Tests that read `core::VersionLabel` or `core::CloseButton` also need updating. I should search the whole project for remaining `core/ControlIds.h`, `core/SetupCommonConst.h` and `core::` uses of these names, because a missed one simply fails to compile.

Behaviour has to stay identical, so I need to watch the spots where a name carries meaning. `SetServerTime` compares the batch caption against the caption of the `SQLDBFileLabel` control to decide whether to keep the save time. That label must be the same control after the move. `ProductPackageAddress` formats `ProductPackagePathFormat` with `ProductKey`, and those values must move unchanged. `using enum` needs C++20. The build probably already allows it, but I will confirm that. Within core, I will check that the pulled-in enumerators do not clash with local names.

The existing suite is the main check. The self-update tests set `VersionLabel` and check that `CloseButton` is enabled again and the system menu restored after a download. Download tests should still show the progress bar appear and disappear with the batch, the close button toggling between "취소" and "닫기", and the same package addresses. A useful extra check would fail the build if any toolkit or deployment source includes a `core/` header, so the layering cannot slip back.